The world script host does not yet carry out several map-event commands in the running game. It cannot call another event's page on the current map, erase an event, stop all movement, report which vehicle the hero is in, refresh the hero's sprite, check for game over, fade out the current scene, or return to the title. Scripts that rely on these need to behave in the game as they were written.

The script host already runs inns and answers whether the map is unchanged since a save. It does not yet implement the hooks the interpreter needs for the commands above. Each one is a thin bridge to state the host can already reach through Program and Game. For a call-event page, I return the page's Lines from Program.Map->Events.ById(...).Pages.ById(...). If no map is loaded, I throw EKelInvalid("Invalid Event!") and do not dereference null. Whether ById throws for a missing event or page id still needs a look. Erasing clears Active on the event if Event(eventId) finds it, and quietly does nothing otherwise. Stop-all-movement calls EndRoute on every character in Game.Map. The vehicle comes from Game.Party.VehicleType. The graphic refresh goes to Game.Party.RefreshGraphic.

The scene hooks need care. The game-over check casts Program.Scenes[scField] to TKelFieldScene and skips when that slot is null. Fade-out picks the battle scene when Game.System.SceneId is scBattle and the field scene otherwise, and tolerates a missing scene. For the return to the title, I raise a reset on Program.Draw when it exists. I then always throw EVantraDrawReset, so the interpreter unwinds at once and does not keep running commands. This means the new includes for the map data, the exception utilities and the draw layer.

Tests should pin down:
- a call-event page returns the right lines;
- calling a page with no map throws;
- erase deactivates the event;
- stop-movement ends routes;
- the restart hook throws the reset.